The transformer recognizer loads a model folder's TorchScript `model.pt` whenever the folder needs one. That file is a program, and libtorch's reader is not built for hostile input, so pointing the recognizer at an unfamiliar folder quietly runs whatever that folder contains. Loading `model.pt` should be opt-in through a "TRUST_MODEL_CODE" setting that is false by default. Folders of BERT weights should keep loading as they do now. A refused load should log which setting to change, and a value that is not a boolean should be rejected as a configuration error.

Today the model layer's `load_model` takes only the path. Once it finds that a folder is not a BERT model it can build from weights, it goes straight to `torch::jit::load` on `model.pt`. `TransformersRecognizer::load_transformer` passes nothing that could stop this. The header comment describes a `model.pt` folder as simply another supported form, with no condition attached.

The check belongs in the model layer, because that is where the TorchScript path is taken. I'll add a `trust_model_code` flag, false by default, to `ModelLoadOptions` and pass the options into `load_model`. When the flag is false, it throws a LoadError before `torch::jit::load` is called. The message names the directory, `model.pt`, the load option and the recognizer's TRUST_MODEL_CODE setting. A ModelLoadError carries only its default message, so this logged reason is the only place a user learns what to change. Weights are still read without the flag.

On the recognizer side, the setting goes in the settings dictionary passed to `load_transformer`, not in the constructor options, because load-time behaviour is already configured there. It is not part of KEPSO_BERT_CONFIGURATION, so absent or none means false. A non-boolean such as "yes" has to throw InvalidConfigError, like other settings of the wrong kind. The value is stored in the settings struct next to `id_score_reduction` and is committed with the model, so a failed load still leaves the earlier settings and model in force together. The model cache is keyed by path, so a model that is already cached gets shared whatever the setting says. The header needs to state that plainly, and I should check how the cache lookup interacts with the flag.

The tiny test model is TorchScript by default. The shared `settings()` helper in the tests and both benchmarks therefore have to set TRUST_MODEL_CODE to true. The Flair tagger tests should switch to the safetensors format, since a tagger's folder holds weights and is loaded without trust. A new test should pin down four things. For an absent setting and for false, loading throws ModelLoadError, `is_loaded` stays false, and an error-level log line mentions both TRUST_MODEL_CODE and model.pt. A string value throws InvalidConfigError. A trusted TorchScript folder still finds its entities, and a safetensors folder loads with the plain configuration.